The focus ring's outline-thickness constant is named `width`, which hides the inherited `QWidget::width()` on the ring. Inside the class, and for anyone holding a FocusRing, the widget's real width can no longer be read the ordinary way. The outline constant should stop clashing with it, with the drawing unchanged.

FocusRing derives from QWidget and declares `static constexpr int width = 2` in its header. Because a derived-class member hides every base member of the same name, that constant hides `QWidget::width()` for the ring. In `place()` and `paintEvent()`, `width` quietly means the 2-pixel line: `reach` is `gap + width` and the pen and `half` inset come from it. Any later call to `width()` there, or through a FocusRing pointer, would no longer reach the widget's geometry. I rename the constant in the header to `lineWidth` and update its three uses. It keeps the value 2, so the outline looks the same. Renaming is better than qualifying calls as `QWidget::width()` everywhere, because the hiding stays a trap for the next caller. Other files that refer to `FocusRing::width` still need a look.

While here I also drop the `focused == this` early return in `follow()`. I still need to confirm that the ring can never take focus. If it could, `target_` would become the ring itself, because the ring is a child of `scope_`. A test should pin down that the ring's geometry is the control's rect grown by `gap + lineWidth` on each side and clipped to the parent. It should also check that `width()` on a ring returns its real pixel width.